Several benchmark programs each carry their own identical copy of the "best of five batches" timing routine, plus their own temporary-folder, median and /proc/self/status helpers. Keep one shared definition so that every benchmark measures the same way and a fix lands everywhere at once.

This benchmark defines its own time_per_call. It makes one warm-up call, then runs five batches that each loop until `seconds / 5` has elapsed. It returns the smallest milliseconds-per-call among the batches, so that load on the machine counts as little as possible. The resize benchmark has a word-for-word copy of it. The search and analysis benchmarks duplicate a WorkFolder that differs only in its name prefix. Two files have their own medians, and the same two read VmRSS or VmHWM out of /proc/self/status. I am collecting these in a shared bench_util.h under tarnlow::bench. I am not keeping the copies in sync by hand, because copies of code drift apart over time.

In this file the change comes down to the include plus a using-declaration for tarnlow::bench::time_per_call. With that, the kSide and kLength code and every call site stay the same. The shared version has to keep the same signature, a std::function plus seconds, and the same best-of-five behaviour so that the figures still mean what they did. The header list probably needs a look for includes such as <functional> or <chrono> that only the removed routine used. The medians are a trap. One copy takes the upper-middle element and returns 0 when empty. The other averages the two middle values and has no empty guard. The shared median therefore needs a deliberate choice, and a test should pin down both even-length input and empty input. A test should also check that time_per_call calls its function at least six times and returns a positive value.